When components are pasted into the form designer, clashing names are fixed by rewriting the clipboard text line by line. References written in other shapes can keep pointing at the old component, and a pasted name can equal the form's own name. Pasting should give every pasted component a free name, with references among the pasted objects following their renamed targets.

Today `FreshNames` runs regexes over the text before `TReader::ReadComponents` parses it. `Object` renames "object Name: Class" headers. `Reference` rewrites only a line that is exactly "Prop = Name", so a root-qualified target such as "Form1.Button1" is never remapped. Its free-name test checks `Root->FindComponent` and `Taken` but not the root's own name. Guessing the text format from outside the parser is the weak point. I would rather let the reader do the naming, since it already parses each object and resolves every reference.

So `ReadComponents` takes an optional `std::function` that gets each stored name and returns the name to use. The reader keeps an upper-cased stored name → given name map, used both for plain targets and for targets qualified by the root's name; targets in other roots stay as they are. Objects with no name skip the callback. The default is empty, so other callers behave as before. The text-rewriting helper becomes a per-name `FreshName` that also avoids the root's name, and `Paste` passes it in. Tests should check that pasting twice gives numbered names, that a plain reference and a root-qualified reference both follow the renamed copy, and that a pasted object named like the form gets a fresh name.